Recovery reads a journal and renames entries back from the names it records. Today a journal whose rename record holds something other than a single entry name is accepted. That includes a path into another folder, an absolute path, a name with a slash, "." or "..", an empty name, or a name containing a NUL byte. Recovery could then touch files outside the recorded folder, or the folder itself. Such a journal should be reported as damaged, with the byte offset of the offending rename record, for both old and new names. Odd names that are still single names must keep working.

The journal parser, ParseJournal, reads the header, a run record, argument records, folder records and rename records, then checks the seal and CRC. A rename record carries an old name, a new name and a number. From the existing tests I understand a well-formed, correctly sealed journal is returned as parsed. I need to check whether anything validates the names today. The need implies nothing does, so any byte string passes into the rename list and later into filesystem calls relative to the folder.

The check belongs in the parser, at the point the rename record is decoded, not in the later recovery step. That way a bad name makes the whole journal damaged, and the problem names the record's offset. This matches how other damage is probably reported ("is damaged: ... at byte N"). Rejecting at recovery time would mean a journal that parses fine but fails halfway through renaming, which is worse. The rule is simple. A name is refused if it is empty, is "." or "..", or contains '/' or a NUL. Everything else is a single name, including "...", ".hidden", a backslash, non-UTF-8 bytes, a newline, and 255 dots. Length is not my concern here. The rule must hold whether or not renames are kept (the keepRenames flag), because even a parse that discards renames must not accept such a journal.

The offset must be the start of the rename record, not of the bad field. The test pins it at byte 108, as the sum of header 12, run 48, argument 13 and folder 35.

For the test I build a sealed journal with one folder and one rename from the existing Append helpers, computing the CRC over the bytes. I try each refused name as the old name and as the new name, with keepRenames true and false. I expect no journal and the exact problem text. Then, for the kept names, I parse and compare the first rename to JournalRename{name, "x_" + name, 100}. I use ShownPath in traces so NUL and newline names print readably.